If a file opened through the read cache shrinks on disk before it is fully read, the reader should not hand back stale or garbage bytes. Bytes past the new end should come back as zeros, the reader should be marked as failed, and a corruption message should be logged, so that callers can detect and report the damaged file.

FileCacherRead probably learns the file size when it is constructed and then serves fixed-size blocks from a small cache. If the file is truncated afterwards, a block read near or past the new end comes back short or fails. The cached block then keeps whatever it held before, and CachedReader copies that out as if it were valid. Nothing in the read path appears to report this, which needs a look. I want a short or failed block read to zero-fill the rest of the block, log a message containing "is corrupted!", and set an error flag on the reader through a HasError accessor. Failing the whole read would be worse, because callers that stream data still need a defined buffer and a way to check afterwards.

The test writes 100 bytes of value 7 and opens the cache with 16-byte blocks and 2 cached blocks, so reads cross several blocks and evict. It then truncates the file to 40 bytes and reads 80 bytes. It should pin down that the first byte is still 7, that the last byte is 0 rather than the 0xFF the output buffer started with, that HasError is true, and that the log contains the message. EndReading must still work after the error.